When the window is maximised or restored, the title bar's maximise/restore icon sometimes fails to update. This happens when the window ends up at the same width and height that were last reported, so no notification goes out and the icon keeps showing the old state. Every change of the maximised state should reach the title bar, even when the size does not change.

Right now the only thing driving size notifications is the size-probe drawing area's "resize" signal, which calls notify_size. That function reads the window's width and height, and it returns early when both equal last_width_ and last_height_. Only after that check does it call on_resize_. Whoever consumes that callback probably decides the title bar's maximise icon from it. If toggling maximise leaves the window at a size already reported, or triggers no probe resize at all, the dedup check swallows the notification and the icon goes stale. The deduplication is still right for ordinary resizes, which can fire often with identical values, so I don't want to remove it.

My plan is to listen for "notify::maximized" on the window. From that handler I call notify_size with a force flag that skips the equality check but still updates last_width_ and last_height_. In the header the flag defaults to false, so the probe's existing call and any other callers keep their current behaviour. One side effect: a maximise toggle that also changes the size may now report the same size twice, once from the probe and once forced. That should be harmless, but I should check that the on_resize_ consumer doesn't assume every call means a new size. A test should toggle maximise while keeping the width and height unchanged and confirm the callback still fires. It should also confirm that a repeated probe resize at an unchanged size still doesn't fire.